MonotoneRuns allocates and zero-fills one run for every input value, then trims the vector to the runs actually found. The returned vector still carries capacity for the full input length, so callers holding many results keep far more memory than the few runs need, and the zero-fill is wasted work. Results should stay identical while the returned vector is sized to its runs.

Today MonotoneRuns builds `runs(n)`, which value-initializes n `CFPRun` entries. The branch-free loop keeps the current run in registers and stores it into `runs[current]` at every step, moving to the next slot when the sign changes. At the end, `resize` to `current + 1` (or 0 when n is 0) drops the tail. Resize does not release capacity, so the returned vector keeps room for n runs. The zero-fill is also pointless, because every slot the loop reads has already been written. I still want one slot per value as scratch, since the loop writes unconditionally. Calling `shrink_to_fit` would only be a non-binding request and would still pay for the zero-fill.

My plan is to write into an uninitialized heap array of a small local struct holding sum, first time and last time. I allocate at least one element so the n == 0 case needs no special handling in the allocation. After the loop I return early with an empty vector when n is 0. Otherwise I reserve `current + 1` and copy out exactly those slots. Tests should confirm that run values and boundaries are unchanged across sign changes, including a single-value input, and that empty input gives an empty result.